A long read of a large region from a Python session cannot be interrupted. Ctrl-C does nothing until the whole read finishes, unless the caller happened to pass its own progress observer. Long chunked writes have the same problem and report nothing between chunks at all. A pending interrupt should stop any long read or write at the next block boundary and surface as the usual Python exception. This should hold whether or not an observer was given. Separately, closing a reader from another thread while one of its reads is decoding must not pull the reader out from under that read.

Today `matrix_reader::read` falls back to a local, do-nothing `read_observer` when the caller passes a null observer. `read_chunks` and `read_slabs` call `between_blocks` on that observer, so callers who pass nothing get no chance to stop the work. `chunked_matrix_writer::write_chunks` takes no observer at all: it writes chunks, bumps `chunks_written_`, and never yields. The only way to honour a signal is the `python_observer` the bindings build when asked for progress. An ordinary read with no progress callback therefore ignores Ctrl-C for its whole length.

I don't want the core I/O layer to know about Python. So I'm adding a process-wide default observer that the host installs. The core keeps a file-local `quiet_observer`, plus a pointer that `set_default_observer` sets. Passing null resets the pointer to the quiet one. `default_observer()` returns whatever is installed. `read` uses it in place of the local quiet object. `write_chunks` calls `between_blocks(chunks_written_, ceil_div(rows_, chunk_rows_))` after each outer step, so an interrupt can stop a write too. Since the class now serves writes as well, I'm renaming `read_observer` to `block_observer` and updating every signature that takes one. The other option was to thread an optional observer parameter through every writer and reader entry point. That touches far more API and still leaves callers who forget it uninterruptible.

On the binding side, an `interrupt_observer` calls `PyErr_CheckSignals` and throws `nanobind::python_error` on a pending signal. It does this only when the interpreter is initialised and the current thread holds the GIL. Threads without the lock are left alone, because checking signals there isn't allowed. The bindings install it once, as a function-local static, when the region module registers. It therefore outlives every call, which the header comment requires, since the pointer is not owned.

Throwing from between blocks means a read can now be abandoned midway, and a close can race with a read whose decode step runs with the GIL released. So `region_reader` holds `open_` and `reader_` as `shared_ptr`s, and `read` copies both into locals before doing any work. A concurrent `close` then only drops the member references, while the read keeps its own alive until it returns. The write path probably needs a look too: an exception thrown between chunks leaves a partially written dataset, and whoever owns the writer has to treat that as failed.

Tests should pin down several things. With a test observer installed as the default, a read given no observer calls it between blocks. A throw from it propagates out of `read` and out of `write_chunks`. Passing an explicit observer still takes precedence over the default. `set_default_observer(nullptr)` restores the quiet behaviour. From Python, a signal raised during a long region read should surface as `KeyboardInterrupt`. Closing a reader from another thread mid-read should not crash the read in progress.